The print preview window can be shrunk to 400 pixels wide. At that width its top bar, which holds the buttons and the zoom label, is wider than the window, so controls at the right end are cut off and can no longer be reached. The window should never get narrower than that row of controls. The existing rule that it covers the work area and is at least 400 high should stay. Every top-bar control should stay inside the bar at the window's smallest size, so that all of them can still be clicked.

Today TDruck::BuildControls sets the form over the work area and fixes Constraints()->SetMinWidth(400) and a min height of 400. The controls in Panel1 are then laid out left to right. The last one is labelzoom, placed at x + 4 with a width of 90. Nothing ties the minimum width to where that row ends, so at 400 wide the right end of Panel1 spills past the client area. The fix belongs right after labelzoom is placed, because that is the first point where the row's right edge is known. I take labelzoom->Left() + Width() plus a small margin of 6 and add the frame, Width() - ClientWidth(), so the client width covers the row. I keep 400 as a floor, set that as MinWidth, and widen the form at once if it is already narrower. Doing this from the layout avoids a second hand-kept number that would drift whenever a button is added.

The existing test MenuEntriesActAndTheWindowFitsTheWorkArea pins MinWidth to exactly 400 and expects SetBounds(0, 0, 200, 150) to give a width of 400. Both checks have to loosen: MinWidth is at least 400, and the clamped width equals whatever MinWidth is. The height checks stay at 400, and so does the "max(400, work)" check on the initial size. That check still holds only if the work area is at least as wide as the new minimum, which probably is the case on the test screen. The comment at the top of BuildControls needs rewording too.

A new test, TopBarFitsTheSmallestWindow, should show the form and squeeze it to 100 x 100. It should assert the result is still under 800 wide, so the case is meaningful. It then checks that each of Panel1's controls ends within Panel1->ClientWidth(), tracing the control's name on failure, and renders a screenshot for a visual check. It needs ExtCtrls.h for TPanel.